When a dialog's initialisation returns TRUE, no control gets the keyboard focus. The dialog opens with nothing focused. Windows gives the focus to the first enabled control that has a tab stop, so typing or pressing keys works right away. We want the same here. Controls without a tab stop, such as labels, and disabled controls should be passed over.

Today CDialog::CreateAndInitialise sends WM_INITDIALOG and keeps the result in focusDefault, then throws it away with a void cast. Any default focus is never applied, which is why GetFocus stays empty even after the dialog is shown. The obvious fix is to act on focusDefault right there. When it is TRUE, the code should walk the dialog's children in order and focus the first one whose style has WS_TABSTOP and lacks WS_DISABLED. The style lives in the platform's Window records, and the children come from childWindows, so I'll add a platform helper next to exitModalLoop and declare it in the platform header. I won't try to guess inside CDialog. If the handler returns FALSE it has set the focus itself, so I leave that alone. A dialog with no qualifying control just keeps no focus.

The test should pin down three things. Before ShowWindow, nothing holds the focus. Once the test dialog is shown, the focus lands on IDC_TEST_EDIT, skipping the label. In a second dialog whose first tab-stop button is disabled, the focus goes to the second button. Focusing happens before the dialog shows itself. For the first check to hold, the test dialog probably must start hidden and SetFocus must have no effect while it is hidden. I need to check that.